When the [seal] settings are loaded, only the first slip is recorded, so someone checking a configuration has to fix problems one at a time. A key slot that is malformed or judged weak is only marked in the slot state, with no message saying what is wrong with it. I want the seal loader to hand every problem to a caller-supplied findings collector, which may be null. That covers each slip and each unusable slot, with a concrete reason for a malformed key. The log should still name only the first slip, and existing callers should keep working unchanged.

Today every problem in [seal] goes through NoteSlip, which takes a SealConfig. It returns at once unless this is the first slip, so `nSlips` counts them all but `szSlip` holds only the first. The walk that finds slips (SlipWalk, EnterSection, CheckSealKey, CheckOtherKey, FindSlips), the slot loading and the counter path check all report this way. LoadSlot sets `emSlots` to kMalformed or kWeak and says nothing. The "first one is named; fixing it shows the next" approach suits a log line. It does not suit a checker that should list everything at once.

The header now declares a second LoadSealConfig that takes a ConfigFindings pointer, documented as possibly null. The other loaders gain the same kind of overload. I keep the old two-argument form as a wrapper that passes nullptr, so start-up code is unaffected. I could put the findings pointer into SealConfig, but that struct holds settings that are handed onward, and a reporting sink has no place there. Instead I bundle a reference to the SealConfig and the findings pointer in a small SealLoad struct. That struct is what NoteSlip, FindSlips, LoadSlots, LoadSlot and LoadCounterPath take, and SlipWalk holds a pointer to it. The bootenv loader in this change does the same with BootLoad, so the two read alike.

NoteSlip now always formats into a local buffer of kSealSlipSize. If `nSlips` was zero before its increment, it copies that text into `szSlip`; the sizes match, so CopyText does not cut it. Then it passes the text to NoteFinding under kSealSection with "%s", so the text is not read a second time as a format. The log behaviour stays the same: the first slip text and the count.

Slot problems are findings only. They do not bump `nSlips` or touch `szSlip`, because the slips are the documented set of problems the log names. Changing that would change which message start-up shows. For a weak key the finding names the slot and says it is small-order or non-canonical. For a malformed key, NoteMalformedKey uses strspn over hex digits. If it stops on a character, it reports that character and its 1-based position. If the text is all hex but longer than kKeyHexChars, it says "more than" that many. LoadSlot reads one character past a key's length, so the full length is not known there. Otherwise it reports the digit count against kKeyHexChars. A value of exactly kKeyHexChars hex digits would parse, so the last branch covers short values. An empty value stays kEmpty with no finding; the "every key line is empty" slip covers that case. LoadSlot can take the bundle by const reference because the SealConfig inside is a reference.

NoteFinding comes from config_findings.h. I am relying on its documented null tolerance rather than guarding each call. I should still check that it really returns early on a null collector. The header comment for LoadSealConfig gets a sentence saying that every slip and unusable slot reaches `findings`.

Tests should pin down several things. A file with several slips should produce one finding per slip, while `szSlip` holds the first and `nSlips` equals the total. Each malformed-key branch should give its exact message with the slot name: a bad character with its position, an overlong value, and a short value. A slot rejected by libqdupk_checkkey should yield a weak-key finding and no slip. A null findings pointer and the two-argument overload should both load the same SealConfig as before.